Two problems with the supervisor's fallback handling. First, when the device moves to another network and the tunnel keeps working, the route cache learns nothing about the new network, so the next start there gets no cached choice. A retry round on a new network should also remember its winner for that network and leave other networks' entries alone. Second, after Stop, or after a single-route Start replaces a candidate run, the run's context stays alive until the next run, along with the descriptor its waits opened. Nothing from a run should outlive the stop that ends it.

In the supervisor tests, FastRig builds its Supervisor with a network-key callback that always returns "net". No test can move the tunnel to another network, so no test covers what the cache holds after a move. In the supervisor, the recovery loop's watch phase only looks at health and leaves it when the network is gone. runCandidates writes the winner under the key it read, but setLast records only the Fallback and not the key it was won under. endRecovery cancels cancel_ but keeps the pointer. That is why the context, and probably the descriptor its waits opened, lives on until the next run replaces it.

On the supervisor side, setLast will also store the key (lastKey_). The recovery loop keeps the key it is watching. While the tunnel is healthy and proved, a change reported by netKey_ copies the active, non-failed route into the cache under the new key, with no restart. A change seen during a failure copies nothing: the retry round decides, and recover takes the round's key afterwards. I could instead wait for the next round to fill the cache. But a working tunnel is never restarted, so that round might never come, and the new network would stay unknown. endRecovery will reset cancel_ right after cancelling it, under cmu_.

In the test file, FastRig's key becomes a string guarded by a mutex. The callback runs on the recovery thread while the test thread changes it through a moveTo helper. That needs the <mutex> and <string> includes.

The first new test starts candidates A and B with only B passing, waits for B, and moves to "net2". It polls the cache until "net2" holds B, up to 5000 one-millisecond sleeps. It then checks that the engine's start list is still A then B, which proves nothing restarted a working tunnel. For the second half, nothing passes, the rig moves to "net3", and after a pause only A passes. The test waits for A as winner. "net3" must hold A, and "net2" must still hold B. This pins the edge case: B, which failed on net3, must never be written for it, and a later network must not overwrite an earlier one.

The second test replaces rig.sup with a supervisor on a fixed key. Its network check stores the context it is given in a weak_ptr guarded by a mutex and returns false. StartCandidates with a lone "A" that does not pass leaves the tunnel unproved, so the retry keeps asking the network. Once the weak_ptr holds a live context, the test calls Stop, or Start("B") on a second pass, and asserts the context has expired. The weak_ptr expires only once every owner is gone: the member endRecovery now resets, and the recovery thread's copy, which should be released when that thread is joined before the call returns. So the assertion covers both the reset and the join. Covering the single-route Start matters because it also ends the candidate run, presumably through the same path.

Timing stays generous. The sleeps are polls with a cap, not fixed expectations, except the 50ms pause that lets the failed state settle on net3 before A is allowed to pass.